Standard renaming does not always number files in the order the user saw them in the list. The run renames twice, and on later passes the temporary and numbered names get sorted again. When a kept ending starts with a digit, for example "kapitel1.md" or "script2.py", or when there are more than ten files, files end up with the wrong numbers and their contents get swapped. A link whose target is itself renamed away during the run is also dropped from the numbering. File i of the list should get number i, and every file the run touched should end numbered.

Today `rename_standard` reads the folder with `list_ordinary_files` at the start of each pass. That happens once before parking and once before numbering, in each of two cycles. Each read is sorted by `NaturalOrder`. The first read matches what the user sees. The later reads sort names the run made itself. When the kept ending begins with a digit, that digit runs into the temporary number in front of it. Once the count passes ten, the numbers also differ in width. Natural order of those names is no longer the original order, so numbers get handed out to the wrong files. The existing stop test already records this: in cycle 2 it expects a's content under a later name and b's under "1.txt", because "_" sorts before digits.

Links have a second problem. Suppose "a.jpg" links to "b.jpg". After parking, b.jpg has moved and the link dangles. The plain listing probably treats a dangling link as not ordinary, so the link drops out of the numbering even though this run renamed it.

Smarter temporary names or a different sort would not solve this. No ordering of the generated strings reliably gets back the order of the original names, and neither would fix the link. The cleaner fix is to remember which names the run has given, in the order it gave them. `rename_pass` will then update each entry's name as it renames it and report through `done` how many it finished. A new `list_pass` in the folder code puts those remembered names first, in their order. It keeps only the ones still present as a file or a link, judged by the entry itself without following the link. Every other ordinary file follows as a stranger in natural order.

The tricky case is a refused rename part way through a pass. The files that pass renamed, plus those taken over from earlier, stay ours. A stranger the pass never reached must stay a stranger. So I keep the first max(taken, done) entries. A link that dangled from the start was never ours, so it should still take no part. `is_ordinary` probably turns it away, and the test will confirm that.

The removed or stopped cycle behaviour otherwise stays as it is. Only the expected contents in the stop test change: a, b, c now land under 1.txt, "_zyx_ 5.txt" and "_zyx_ 6.txt" in that order.

The tests should pin down three things. The first is a data-driven test in which files are created in reverse order and the listing is checked against the given order. After a run returning 2, each file i must be found under `make_numbered_name(i + 1, {}, listed[i])` with its own content. The rows cover digit endings, scripts and archives, and twelve files so the numbers grow a digit. This needs folder.h and names.h included. The second is a link test: the neighbour link ends as "1.jpg" and still points at b.jpg, b's content sits in "2.jpg", and the dangling "z.jpg" stays untouched. The third is that `nothing_lost` holds throughout.